Under Wine, a Windows-style path such as a DMAP program location is turned into a native path silently. If the path's drive letter has no mapping in the Wine prefix, nobody learns why. A UNC path like \\server\share\... is not understood as a network share at all; its backslashes are simply turned into slashes. Both Windows path forms should resolve the way Wine itself finds them. When a drive is not mapped or a share is not mounted where Wine looks, the run should stop early with a clear explanation that names the path and how to fix it.

Today NativePath does everything in one body. On Windows it returns the path unchanged. Elsewhere it matches a leading drive letter and starts at the prefix's dosdevices entry for that letter. It then follows each name below it, case-insensitively against what exists, the way Wine does. Anything without a drive letter just has its backslashes turned into slashes. The function never checks whether the dosdevices entry exists, so a path on an unmapped drive resolves to a location that cannot be there. The callers then fail later with an unhelpful "not found". A UNC path starts with two backslashes and has no drive letter, so it falls into the plain case and becomes "//server/share/...". Wine would instead look for it under dosdevices/unc/server/share.

My plan is to pull the case-insensitive walk out into a private helper that takes a starting folder and the remaining names. Both the drive case and the UNC case can then use the same walk. On top of that I add ResolvePath, which returns a ResolvedPath holding the native path plus a problem text that stays empty when all is well. NativePath stays as a thin wrapper returning only the native part, so existing callers behave as before except for UNC paths, which now resolve under dosdevices/unc. The export run can call ResolvePath where it needs to explain a failure: when checking the DMAP folder and the program folder. I am not bolting an error out-parameter onto NativePath, because a small result type keeps the two answers together and callers can ask ok().

For a drive letter, the problem is set when dosdevices/<letter>: is not a directory. The message names the upper-case letter, the full path, the prefix and the missing entry, and points to winecfg or a native path instead. For UNC, the server and share are themselves walked case-insensitively under dosdevices/unc, because a share may be linked there under a different case. The rest of the path is then walked below that. If the share folder is not a directory, the message names \\server\share, the full path and the folder where Wine looks. Even when something is missing, the native path is still filled in, so callers can show it. Nothing is created during resolution. A UNC path that has a server but no share does not match the UNC pattern and falls back to the plain case. On Windows the problem stays empty.

QFileInfo::isDir follows symlinks, which matters because dosdevices entries are usually links. The export code needs ResolvePath declared in the header alongside NativePath, and the ResolvedPath type with its ok() member.

Tests should build a temporary prefix with a c: link and a unc/fileserver/maps link, then cover five cases: a mapped drive resolving with case correction, an unmapped drive with its message, a mounted share, an unmounted share, and a native path passed through unchanged. Each case should also confirm that no files appear under the prefix.